When a report window's print button is pressed on a machine with no printer installed, nothing useful happens. The user should be offered to save the report as a PDF instead. Each window should also be able to save its report as a PDF on demand, and a printer's failure should be reported in the window's own words. The scripted test platform has to be able to act out both situations.

The scripted platform, PlataformaGuion, answers message boxes and file dialogs from queues. Its ImprimirVentana does nothing at all. The platform interface is gaining a pure virtual HayImpresora, so the scripted class must override it or it will not compile. I make the override return a plain public bool, impresora, which defaults to true so existing tests keep printing as before. A test sets it to false to reach the "no printer, save as PDF?" path. I also add an int, errorImpresion, defaulting to 0, which ImprimirVentana in the .cpp uses to throw ErrorEjecucion. That lets a test check how each window reports a printer failure, for example error nº 482 worded differently in presupuesto and trayecto.

I keep both as public fields, next to respuestas and ficheros, rather than queues. Printer presence is a fixed machine state within a test, so a single value fits. The tests probably reset them along with the rest through Limpiar, and that still needs a look.